The font dialog opened from the layout manager does not appear over the window it belongs to. Its position is worked out from the owner widget's own x and y. When that owner is a pane deep inside a window, those coordinates are relative to its parent, not the screen, so the dialog lands somewhere unrelated. It should open centred over its owner's window.

Right now setUpHost sizes the host and sets its dialog flags. Then it computes x and y from host->parentWidget(): the owner's x() plus half the width difference, and the same for y. With no owner it falls back to centring on the primary screen's virtualGeometry. Both results are clamped at zero. The trouble is that x() and y() are relative to the owner's own parent. For a child pane they say nothing about where the window sits on the screen, so the dialog usually ends up near the top-left corner or near the screen's middle.

I'll replace this block with a call to a shared helper, centreOverOwner(host). It probably maps the owner's window frame into screen terms, and other dialogs can reuse it instead of each keeping its own arithmetic. That also lets me drop the QGuiApplication and QScreen includes. I still need to check that the helper keeps some fallback for the case with no owner. The layout manager test should move the window away from the screen's centre, for example to (40, 30), so a screen-centred dialog cannot pass by chance. It should then check that the font dialog's centre lies within a few pixels of the manager's frameGeometry centre.